Clicking Convert a second time while the first run is still starting can begin a second run. The run lets pending events through before the button is disabled, so a queued click gets in. A click that arrives during a run should start nothing, so the user sees one run and one set of messages.

The Convert handler probably processes pending events early, before it disables the button, much like a DoEvents call. A click that is already queued, or a timer that fires then, re-enters the handler and starts a second run on the same inputs. The user then gets each message twice. Disabling the button sooner only narrows the window, because anything already queued still arrives. I would rather have the handler refuse to start while a run is in progress, and clear that state on every way out, including an early failure such as a missing source path. The button also has to come back enabled after such a failure, which I still need to check against the handler.

The test makes the race happen on purpose. A zero-interval single-shot QTimer clicks Convert again when it fires. A flag shows whether that second click landed inside the first run. If it did not, the test asserts and fails, because otherwise it would pass without testing anything. With a missing source file, the run should record exactly one message, "Source path does not exist!", and not two. The test needs QMouseEvent for the clicking helper.